The Edit Macros dialog, like the device editor dialog, is not treated as one of the program's own windows. It is missing from whatever the application does across all its open windows. It should be recognised and handled the same way as the program's other windows, so behaviour stays consistent while the dialog is open.

Right now the CommandMacroWin constructor sets its window flags, takes the pending main window, sets the title "Edit Macros" and makes itself modal. Nothing registers it with the program-wide window handling that sits behind mainwindow/ProgramWindows.h. DeviceEditorFrame has the same gap. Both are modal dialogs whose main window is passed in, so it is easy to assume the main window covers them. It probably does not: the dialogs are separate top-level windows.

I'll include ProgramWindows.h and call joinProgram(*this) at the start of the constructor body, before the title and modality are set. Doing the same in DeviceEditorFrame keeps the two in step. I'm making an explicit call in each dialog rather than relying on the parent pointer, because ownership alone evidently isn't enough. What joinProgram does when the dialog closes or is destroyed still needs a check. A test should open the macro editor and confirm it counts as a program window while it is open and no longer counts once it is closed.